The regtest end-to-end runs cannot run side by side today. Each one uses the same fixed program name and the packaged litecoind and litecoin-cli under their usual names. The process watch finds programs by name, so two runs at once can watch or stop each other's nodes. Each run should use names of its own, so that parallel test runs stay isolated and reliable.

Right now the RegtestRun fixture builds its ProgramRun with the fixed name "LTCE2E". Its managed node's command fields point at /usr/bin/litecoind and litecoin-cli. The managed RegtestNode is built without a program of its own, so it probably uses the packaged daemon. Because the process watch looks programs up by name, a second run at the same time would find the first run's litecoind, and either run could end the other's node. The network node already runs a renamed copy through litecoindCopy, so that one does not collide.

I will give the fixture a per-process name. The program becomes "LTC" plus the pid. An OwnLitecoinNames member, set up in dir/bin, puts a copied daemon and a linked client in one folder under pid-based names. The command fields take their folder, daemon name and CLI name from that member, and the managed node is started with names.daemonPath(). The member has to be declared before `managed` so it is built first. I add `<unistd.h>` for getpid. The qt fields stay on /usr/bin, since nothing here starts qt. The names must stay short, because a thread name holds at most 15 characters. The standin nodes get the same treatment. A test should check that two runs at once each catch up without touching the other's node.